Checking a pet file and listing the pet library are much slower than they need to be. Each layer picture is a base64 PNG that fills nearly the whole file (up to the maximum pet-file size), and reading a document copies every picture in full. Yet the checker looks only at the start of each picture, and the library listing wants only the stored name. Both should cost close to simply reading the bytes and validating them as UTF-8. They must still accept and reject exactly the same documents, and full loading must keep whole pictures.

Today `read_pet_document` parses the object or positional form, and `read_field` sends the layers key to `read_layers`. That reads each member value with `read_text` into a `std::string` and stores it in `file.layers`, with a repeated name keeping its last value. Since the pictures make up almost the whole document, nearly all the work of reading is appending megabytes of base64 into strings. `check_pet_file` then only looks at a data-URL prefix, and `stored_pet_name` goes through `deserialize_pet_file` only to return `file->name`.

The fix belongs in the scanner, not in the callers. I want `Scanner::read_string` to take a `keep` count, defaulting to `std::string::npos` so current callers behave as before. `scan_string` copies at most `keep` bytes and then drops its output pointer, but it still walks the rest and checks escapes and the closing quote. Skipping layer values with `skip_value` would be cheaper, but the checker needs each prefix, the layer names still have to land in the map, and a number or object in a layer slot must still fail. Keeping the same grammar and merely trimming the copy means documents are accepted and rejected exactly as before. So I give `read_pet_document` a `ReadLimits` with `layer_bytes`, pass it through `read_object_form`, `read_positional_form` and `read_field`, and have `read_layers` check for an opening quote and then call `read_string(picture, keep)`. I still need to check whether `read_text` does anything beyond that quote check and the read.

Several boundaries need care. With `keep` of 0, `out->size() >= keep` holds at once, so nothing is copied at all. A plain run appends `min(run, keep - size)`, and the output is dropped as soon as the size reaches `keep`, so the subtraction cannot underflow. An escape can add up to four bytes and overshoot, so after any escape that brings the string to `keep` or past it, the string is resized back to `keep`. With the `npos` default none of these limits is ever hit.

Beyond this file, `check_pet_file` passes `kPngDataPrefix.size()`. `stored_pet_name` switches to `read_pet_document` with `layer_bytes` 0. Because it no longer goes through `deserialize_pet_file`, it must run `shell::is_valid_utf8` itself first. I should check that `ReadLimits` is declared in the reader header and has a default argument, or that every other caller, probably `deserialize_pet_file` among them, passes unlimited. A `PetFile` with cut pictures must never be loaded or saved as a real pet, so only these two paths should use a limit.

Tests should cover a layer cut to exactly `keep` bytes and an escape that straddles the limit, checking the result is exactly `keep` bytes. They should cover `keep` 0 yielding empty pictures while names are still present. A bad escape, lone surrogate or missing quote past the limit must still fail the document, and a repeated layer name must still keep its last, trimmed value. The default must return full pictures unchanged. The benchmark then compares the check and the listing against a plain read plus UTF-8 validation.